On the tip option pages, a caption with value fields set into its blanks ("maximum [ 3 ] and minimum [ 0 ] number of the last drawing permit") reads badly. To make room for a field, every space in the sentence is stretched, so the words drift apart. When a field is wide, the stretching hits a cap and the field ends up on top of the words beside it. Only the blanks that hold fields should grow, each just enough for its own field, while the rest of the sentence keeps its normal spacing. Check-box and label captions should both behave this way.

Right now CaptionLine::place() sizes the gaps indirectly. extraWordSpacing() tries word spacing values from 0 up to kMaxExtraSpacing (40). For each value it measures each gap from captionGaps() that has a field with QFontMetrics and stops at the first value where each such gap is at least its field's sizeHint width plus 2 * kPad. That spacing is then set on the caption's font. gapSpan() measures text.left(start) and text.left(end) with the caption's font metrics and shifts them by textLeft(). textLeft() asks the style for SE_CheckBoxContents on a QCheckBox, or takes the contents rect plus margin on a QLabel.

The cause is QFont::setWordSpacing itself. It applies to every word boundary, not only the blank runs that hold fields, so one wide field spreads the whole sentence. When no value below 40 fits, the code returns 40 anyway and the field overlaps text. The measurement also relies on how the text engine spreads spacing over a run of blanks. The existing comment admits this by probing values one at a time instead of calculating. Tuning the cap or the search does not help, because the lever is global.

What I want is for the caption to own its gaps. A caption type (GapCaption, with GapCheckBox and GapLabel) can take a list of widths, one per gap, paint the words at normal spacing with each gap widened to its width, and report each gap's horizontal span in its own coordinates. CaptionLine then has three jobs. It collects m_fields[i]->sizeHint().width() + 2 * kPad for each gap that has a field and hands the list over with setGapWidths(). It places the caption at its sizeHint as before. Its gapSpan() becomes the caption's span shifted by m_caption->x(). With that, extraWordSpacing(), textLeft() and the QStyle/QStyleOptionButton includes go away, along with their declarations in the header. A side benefit: the font is no longer overridden, so the caption simply follows the page font. Before, the code had to be careful to set only word spacing for that reason.

For edge cases, a caption that is a plain QCheckBox or QLabel is still accepted. Its gaps keep their natural width, and gapSpan() returns {0, 0} when the dynamic_cast fails, just as it already does for an out-of-range index. When there are fewer fields than gaps, the width list is shorter, and the caption has to leave the remaining gaps at their natural width. I compute gapCount once at the top of place() and reuse it later in the trailing-field loop. m_placing still guards against re-entry, which matters because setGapWidths probably changes the sizeHint and may trigger a relayout.

Other code has to change along with this. OptionPageBuilder's buildLine must create GapCheckBox and GapLabel instead of the plain widgets. The check-box path needs the info's caption text and control name set by hand, since it no longer goes through checkBox(). The class comment in the header should describe per-gap widening and the accepted caption types.

A test should pin down a few things. Each field lies inside its gap, and the gap spans at least the field width plus 2 * kPad. Words outside the gaps keep their natural advance, so the caption's width grows only by the widening of its gaps. A wide field no longer overlaps the neighbouring words. A plain QLabel caption still lays out, with its fields following the caption instead of breaking the layout.